Today, leaving the program or a wizard page while an upload or download is running does not warn that a transfer is in progress. Nothing reliably stops a running transfer or removes the partial backup it was writing when the program is told to quit from outside, by a signal or at the end of the session. I want leaving to ask first, with No as the default, and an outside request to stop the transfer cleanly without asking.

The terminal window has problems of its own:

- Opened from a page, it stays behind the modal wizard.
- Its Upload and Download always use fixed file names.
- Its command results go to the page.
- Its disconnect, port and speed commands can break a transfer the wizard is running.

The frame has no idea that a transfer is running. The startTransfer function takes only the device file and a direction, and returns nothing. OnUpload and OnDownload just call startUpload(kMenuUploadFile) and startDownload(kMenuDownloadFile) against the shared transferFile. Leaving has no point where it can ask, because the frame has no OnClose of its own and the page exits go straight through. So I first need state. runningTransfer_ holds the serial of the last transfer given, and isTransferRunning() is true until its result arrives. On top of that sit confirmStopTransfer(owner) and stopTransfer(). stopTransfer cancels, waits for the command to end, then hands the partial backup to releaseBackups. Its order matters: if the file is removed before the worker stops writing, a half file can come back. The question uses Yes/No with the second button as default, so the wx message box has to learn MB_DEFBUTTON2.

Some cases must not ask. abandonedTransfer_ marks a transfer whose page was already left; asking again would be noise, so it is stopped silently. Termination requests from SIGTERM, SIGHUP or the end of the session arrive through the platform. They are handled in onTerminationRequest with terminating_ set, and stop the transfer without a box, because nobody may be there to answer. The frame's OnClose asks only while a transfer runs. If the wizard has stepped aside, OnClose brings the wizard back instead of closing.

The terminal window opened from a page needs to take input, but the page's modal run blocks it. Ending the page's run would lose the wizard's place. So I hide the page and let its run continue in a plain event loop on the platform side, where endNow exits that loop. terminalInFront_ records this state. A page shown while the window is in front steps aside as well.

Commands started from the terminal window belong to it. The TerminalCommand guard sets terminalIssuing_ for the duration of a call, which is cleaner than threading a flag through every start path. terminalOwnsCommand_ then sends the result to the window's log instead of the page. refuseWhileWizardTransfers() turns away disconnect, and any port or speed change, while the wizard's transfer runs, and says why. Choosing the port or speed that is already set is still allowed, since it disturbs nothing. canStartTransfer() collects the existing refusals: not connected, or detection or log-in still running.

OnUpload now asks which file to send and confirms it as kMenuUploadFile. OnDownload proposes a new numbered backup name in the setting backups' folder. The file is received aside as a PendingBackup (terminalDownload_) and only takes downloadTarget_, with its record, when complete; finishTerminalDownload handles that step. replaceDownloadTarget_ remembers that the user agreed to overwrite an existing file. If writing the record fails, the window's log should say so rather than the download silently losing it. The destructor resets terminalDownload_ before releasing backups.

Tests should pin down the following:

- Exit during a device transfer asks "A transfer is running. Stop it?".
- No keeps the transfer going.
- Yes stops it, the device sees the cancel, and no partial file is left in the backup folder.

Existing failure tests that click Exit while the worker's transfer still waits must now either answer Yes or call stopTransfer() first. Tests for the terminal file dialogs probably need queued file-dialog answers in the wx platform.